The folder picker dialog opens with the tree scrolled to the filesystem root, so users have to expand and scroll down to reach their own home folder every time. Its icons also come from the file model's default provider, which does not match the folder, home and drive pictures the rest of the desktop uses. The tree should show the desktop theme's folder icon for folders, a home icon for the user's home folder and a hard-disk icon for roots and drives. When there is no theme, the style's own pictures should be used. When the dialog opens, the home folder should scroll into view on its own.

Right now the dialog's QFileSystemModel is rooted at QDir::rootPath(), filtered to directories and drives, and has no icon provider of its own, so it uses the default one. I want every directory to get a themed icon. A small QFileIconProvider subclass fits this best. It builds three icons once from QIcon::fromTheme: "folder", "user-home" and "drive-harddisk". The fallbacks are the style's SP_DirIcon and SP_DriveHDIcon, and home falls back to the folder icon. It returns the drive icon when QFileInfo::isRoot() is true, the home icon when the absolute path equals QDir::homePath(), and the folder icon otherwise. I also override the IconType overload so that Drive maps to the drive icon.

The model does not take ownership of the provider, so the dialog has to keep it alive. I hold it in a std::unique_ptr<QAbstractFileIconProvider> member. The header then needs <memory> and the full QAbstractFileIconProvider include, because the unique_ptr destructor needs the complete type.

For scrolling, the model fills in directories lazily, so I can't just call scrollTo after setRootPath. Instead I listen to directoryLoaded. Each time a loaded path is a prefix of the home path, I look up the home index and scroll it to the top. The homeShown_ flag only becomes true once home itself has loaded, so scrolling stops after that and later loads don't pull the view back. The lambda uses tree_, which is created after the connect. That is probably fine because the signal arrives asynchronously, but I should check this.

A test should check three things: a root path gets the drive icon, the home path gets the home icon, and any other directory gets the folder icon. It should also check that after home loads, the tree has home near the top and does not scroll again.